The FFT step on the analysis thread is slower than it needs to be, and at large FFT sizes it costs real time on every spectrum request. It should run faster, including on machines without AVX. The output must stay bit-identical across CPUs, and steady-state analysis should not allocate.

Today MeterCore keeps complex spectra for L and R along with the window sum. Its implementation turns each bin's power into dB one value at a time through PowerToDb, and the transform itself works on std::complex. I plan to switch to a split real/imaginary radix-2 transform that uses four-wide double vectors. It will have per-stage twiddle tables and a thread_local scratch, so the analysis thread allocates only once. The butterflies get target_clones for avx2 and the default target, and contraction into fused multiply-adds has to stay off so both builds give the same bits. Under ThreadSanitizer I disable the clones, because ifunc resolvers run before its runtime starts. Once PowerToDb is gone, the dB conversion can run as a batch. For that MeterCore needs a reusable powers_ buffer that holds the four spectra's bin powers before conversion. I'll also move the ebur128.h include into the first block to match the other file's ordering.

For edge cases, the butterfly loop starts at half = 4 and steps j by 4, so the smaller stages have to be handled separately. Sizes must stay the powers of two that IsSupportedFftSize accepts. Silence handling must not change: a power that is not above 1e-24 still has to map to kSilenceDb, and NaN has to map there too. Tests should compare the spectra against a reference DFT for every supported size. They should check that the two clones give the same bits, and that silent and non-finite input still produces the silence floor.